Cards flying to or from a hand often start or land on the wrong spot. When a card is played or exhibited, the hand is redrawn without it before the flight begins. The flight then starts from where the slot sits in the smaller hand, not where the card actually was. Cards drawn into a hand have the opposite problem: they aim at the slot's position in the old, smaller layout. The flight should start and end exactly where the card sits in the hand it leaves or joins, however many cards that hand holds at that moment.

Today `FlightPoint` takes a `SeatHandOffsets` argument. `TableWidget::fly` fills it from `handOffsets()`, which copies the offsets of the hand pictures currently on the table, with an empty set for seat 0. So a hand slot resolves to wherever that slot sits in the hand as last drawn. The engine calls `redrawHand` before `flyCard` in `PlayCard`, `ExhibitCard` and the seven's return in `ExchangeTrumpSeven`, so those flights use the layout of a hand that has already lost the card. In `drawFromTalon`, `ExchangeTrumpSeven`'s take and `ReturnExhibit`, the flight comes before `drawHand`, so the target slot uses the layout from before the card arrived. Hands with many cards overlap, and the spacing depends on the count, so the error is visible.

The cause is that the position comes from whatever is painted, not from the hand the card belongs to. I could reorder the redraws around each flight, but that would change what the player sees during the flight: the card would be shown twice, or a gap would appear early. Instead I want the place to describe itself. `CardPlace` gets a hand count, and `CardPlace::handSlot` requires it. `FlightPoint` then computes the offsets with `ComputeHandPositions` from the hand rect's width, that count and the cell width. This is the same computation the hand pictures probably use, so the result matches a hand drawn with that many cards. `FlightPoint` no longer needs the offsets argument, and `handOffsets()` goes away.

At each call site, the count must be the hand the card leaves or joins. For a card leaving, I capture `HandCount` before clearing the position, as `countBefore` or `countWithSeven`. For a card joining, I read `HandCount` after `takeIntoHand` or the draw has added it. I should check that the draw path updates `HandCount` before the flight. An index outside 1..`kHandSlots` still yields offset 0. A count of 0 and seat 0, which used to get zero offsets, now go through `ComputeHandPositions`, so its behaviour there needs a look.

The test should stop building offsets by hand and should pin down slot positions for several counts on the small table. Five cards sit side by side. Nine overlap in steps of 43, and ten in steps of 38. Slot 3 must land differently for five and nine cards, and the last slot of a nine- and a ten-card hand must land right. The other places must keep their existing points.